The generated demo bundle can't drive the offline speech path. `ko speak --offline` needs the bundle to carry an FCA stream model and per-frame targets, and it opens the director under the render key. Today the demo bundle lacks those members, so the offline stream can't be exercised or tested end to end on the demo identity.

Right now demoBundle builds the bundle from the idle drive arrays (xs, xd, si), the director and the lip template, and nothing else. The offline stream opens fca_stream.onnx and model_render.onnx, and it probably reads xs targets too. So against a demo bundle it fails before it renders anything. The director key is moving from "demo" to "render" alongside this. Here I only need to add two members. xs_target.bin comes from idleTargets(r). fca_stream.onnx is a small demo FCA network built by demoFcaStream from mouthReach(), which is why the demo_fca.h include goes in. Basing the network on mouthReach keeps its deltas limited to the mouth keypoints the demo face can actually move.

The byte-for-byte generation test has to expect 22 files instead of 20, and both new members must be deterministic for that test to hold. Other tests should check two things. The FCA deltas should open the mouth during speech, between 0.2 of the widest opening and the widest, and close it in silence. Every keypoint value with zero reach should stay exactly zero.